The JPEG decode source, like several other C++ files in the project, does not match the formatting the rest of the codebase is moving to. Some signatures and snprintf calls wrap at a narrower width than needed, and brace initialisers carry a stray space before the brace. Reformatting it under the project's current rules, with no change in behaviour, keeps diffs for future real changes small and avoids reviewers arguing about whitespace.

The file is formatted under older rules. The decodeWithLibjpeg signature breaks its parameter list early. Two snprintf calls, the empty-frame message and the bit-depth message, spill their trailing arguments onto a second line even though everything fits within the longer line limit now used. In decodeJpeg, the jpeg_decompress_struct and ErrorState locals are written with a space between the name and the empty braces. The other files going through the same pass show the same pattern, with long lines joined, short switch cases put on one line and brace initialisers tightened, so this is probably a project-wide formatter run with a wider column limit. I am not doing a hand edit of a single file.

I am only reflowing whitespace. The setjmp placement, the order of libjpeg calls, the message text and the value-initialisation of info and error must stay byte-for-byte equivalent in meaning. `info {}` and `info{}` are the same value-initialisation, so zeroing before jpeg_create_decompress is unaffected. The comment stating that nothing between setjmp and the last libjpeg call has a destructor stays true, because no code moves.

There is nothing new for a test to pin down. The existing decode tests, covering the empty-frame and non-8-bit messages, progressive and too-large verdicts, and the empty-file detail, should pass unchanged. The real check is that the build is clean and that rerunning the formatter over this file produces no further changes.